When no --printout is requested, the --header, --font and --output options are silently ignored. Running "--format csv --output a.csv" prints to the terminal and writes no file. These options without a printout should be rejected as a usage error, so the mistake is noticed.

Right now PrintoutOptions::read checks the --font value. For a pdf printout it requires an output file. Before that it copies the header and output values into the request whatever the kind is. When request.kind stays PrintoutKind::None, nothing downstream probably reads those fields, so the options vanish without a word. That hurts most with --output. A user who expects a CSV file gets terminal output and no file.

I want to reject the combination in the same function, right where the other usage problems are reported. I set problem and return std::nullopt, and the caller can then turn that into the usage exit code. I check isSet and not the values, so that an empty --header is caught as well. A valid --font is also rejected without a printout, since it would go unused. The check must come after the font-value check, so that a bad font without a printout still gives the font message.

The CLI test's list of bad invocations should gain three cases. The first is "--format csv --output a.csv". The others are a bare "--header Elm" and a bare "--font courier". All three should expect kExitUsage.